One unit test checks the whole converted document on the clipboard line by line. The end-to-end test already compares the pasted clipboard text with the expected document. So any change to output format must be updated in two places. I want one authoritative full-document check, with the unit tests focused on behaviour.

Right now documentReadsLineByLine opens a two-line take file, selects a row, runs go(), splits the clipboard text on newlines and compares it with a hard-coded list. That list holds every header line, the "\t12 \t0\t4.00668\t0" keyframe row with its trailing space and exact float, the expression block, and the blank lines before "End of Keyframe Data". The end-to-end test reads the clipboard through xclip and compares it with the same expected document. So the byte-exact layout is pinned twice, and any small formatting change breaks both. The line-by-line version also adds no information. It only reports a mismatch as a list diff, not a string diff.

I will delete that unit test and keep the end-to-end comparison as the single full-document check. That check needs to tolerate the clipboard being set just after the last line is printed. It should poll xclip until the text ends with "End of Keyframe Data" or the step timeout expires, then still require ok and an exact match. The nearby unit tests in this file stay, including the newdat check and convertBeforeAnyOpenGivesAnEmptyKeyframeSection. I still need to confirm that nothing else relied on the deleted test's fixture or its expected list.